The look-alike list is hard to act on. Today each photo with a look-alike sits beside its first look-alike, newest first. The pages cannot tell where one set of near-duplicates ends and the next begins, and cannot tell which copy is worth keeping.

I want each group of look-alikes shown together, with the copy best worth keeping first. That is the largest picture, then the oldest. Every row should say which group it belongs to. The groups' order should not jump when a photo in another group is deleted.

When a photo opened from the pages was already removed in another window, the pages should get a recognisable error they can show from their message tables.

ListSimilarMedias now returns a Page<Media>. Its rows are photos, newest first, each followed by its first look-alike, so the grouping is only implied by adjacency. I can't put a group number on Media itself, because the number belongs to the list and not to the record. So I'll return a small page type instead. It holds the rows, a parallel vector giving each row's group number in the whole list (counted from 0), and the count of photos in the whole list. Numbering across the whole list rather than per page lets page 2 show that its first rows continue a group begun on page 1. The kept list, computed on page 1 and read for 300 s, has to keep the groups and their order, not pairs.

Within a group I'll sort by picture size, largest first, then by date taken, then by id, so ties always resolve the same way. The groups are ordered newest first by their first photo's date taken and id. That key depends only on the group's own members, so deleting a photo in another group leaves it unchanged. Deleting the kept photo of a group does change that group's own key, which is expected. RemoveSimilarMedia still forgets the kept list.

I'll also add kMediaNotFound ("mediaNotFound", followed by ": " and the id) for a record removed in another window. Each page-facing code gets a static_assert with IsErrorCode, as the other services are doing, so mediaNotFound probably has to be registered in the error code table too. Where the methods look records up still needs a look to return it.

The app binding must serialise each row's group beside its fields. A test should store two look-alikes and check three things: count is 2, both rows carry group 0 plus their record fields, and the older photo comes first.